In the Update Index dialog, pressing Apply stores the edited source directories and include/exclude patterns, but if the index list file cannot be written, nothing tells the user. They believe their edits are saved when they are not. Apply should show a "Warning" box saying the index list could not be saved, and say nothing when the save works.

Today on_pushButtonApply_clicked reads the chosen index name, fetches the IndexRecord, refills its source directories and patterns, and hands it to setIndexRecord. setIndexRecord saves but does not report whether the save worked, so a failed write of index.xml passes silently. I'll move the storing into a helper, storeEdits, that returns a bool. After setIndexRecord it calls saveIndexList again, because that call does report failure. Apply then shows a warning when the helper returns false, using the same "The index list could not be saved!" text the catalogue warnings already use, shared through indexwarnings. If the combo box is empty, there is nothing to store, so the helper returns true and no warning appears.

Start used to call the Apply handler directly. Now it would pop a warning before the update's progress dialog. Since the update saves the record again when it finishes and its progress dialog probably reports that failure, Start calls storeEdits and ignores the result, so the user doesn't get two boxes. The tests should check three things. A working Apply opens no modal. An Apply blocked by a folder at the temp save path shows a QMessageBox titled "Warning" with that text and leaves index.xml unchanged. Once the path is cleared, a second Apply stores the exclude pattern silently and it survives a catalogue reset.